Colouring the PSF maps is too slow. The PSF window and the tiles colour every sample of every map one at a time, and each sample goes through the full per-colour path. Each component is rounded by a library call, and the false-colour bands are rebuilt for every sample. A single click can mean hundreds of thousands of components, and the colour pictures built from summed colour planes do the same rounding. I want whole rows of a map to become pixels much faster. Every pixel must be exactly the colour it is today, for every value, on both schemes and both backgrounds.

Today a colour component goes through a private `component` helper. It returns 0 unless the value is greater than zero, and otherwise returns `std::nearbyint` of the value capped at 255. `psfMapColour` works on one sample. It checks `psfDrawable`, and for false colour it calls `PsfBands::of(range)` on every sample before finding the band. The caller then gets back an `Rgb` and has to pack it into a pixel itself. All of that runs once per sample. The rounding is an out-of-line call, and the band limits are recomputed for values that share the same range. The colour picture that sums planes probably pays the same rounding cost per term.

The rounding needs to be a cheap, inlinable integer computation that matches `nearbyint` in its default half-to-even mode. Adding 0.5 and truncating would be cheaper still, but it rounds halves up, so exact halves would change colour. That is not acceptable. Instead I truncate toward zero and take the fractional part, which is exact because the truncated whole number and x share their leading bits. I step up when the part is above 0.5, or exactly 0.5 with an odd whole, and step down symmetrically for negatives. Everything is built from comparisons turned into ints, so there is no branch on the value. Outside ±2147483647 the cast would be undefined, so that case falls back to `nearbyint`, and the result there is as undefined as a plain conversion's.

For a component I clamp before rounding: non-positive values and NaN become 0, and anything at or above 255 becomes 255. The edge cases I care about are negative zero, denormals, infinities, exact halves and the doubles on either side of each half. Values near 255 matter because anything between 254.5 and 255 must still round to 255 through the clamp. The old helper sent NaN to 0 via `!(v > 0)`, and `x > 0 ? x : 0.0` does the same.

Next comes a row function that takes a span of samples and a span of 32-bit pixels. It handles the undrawable range once with a fill. Grey becomes a single component multiplied by 0x010101. False colour builds the bands once and reuses a shared per-sample false-colour routine, the same one `psfMapColour` will call, so the two cannot drift apart. It writes as many pixels as the shorter span allows. The header needs `<cmath>`, `<cstdint>` and `<span>`. The inline helpers go there so the colour-picture code can use them, and benchmarks for row colouring and the colour picture will track the gain.

The tests must pin down equality rather than intent. For components I compare against the old expression over a dense sweep: every 1/4096 from -3 to 300, the neighbours of every half up to 600, a large number of seeded random values near and far, and special values including ±0, the smallest denormals, huge magnitudes, infinities and NaN. The bare rounding is checked against `nearbyint` only where the magnitude is within int range.

For rows, I colour a row of samples spanning below and beyond a range whose floor is not zero. I add each band limit along with one rounding error either side of it, plus NaN and infinity. I run it over both schemes and both backgrounds, and also for the undrawable range of zeros. Each pixel must equal `psfMapColour` of its sample packed as 0xffRRGGBB, and the failure message should name the sample and settings.